When a grid cell editor is open but nothing has been typed into it, the shocks and data pages still count as "editing". That blocks or complicates leaving the page, and the editor lingers after the page is hidden. An untouched editor should count as no edit and should close quietly when the page goes away.

Today TShocksPage::IsEditing and TDataPage::IsEditing both return FGrid->IsEditing(), which is true whenever FEditor exists. Just opening an editor, for example by double-clicking a cell or starting an edit and pressing Esc, therefore makes the page report a pending edit. Whatever consults that, probably a page-switch guard that calls EndEdit, then acts on an edit that holds nothing to store. I want a narrower query on TGrid, HasTypedEdit, that is true only when the editor exists and isModified() reports typing. The pages will use it, and TGrid::IsEditing stays as it is for callers that really mean "an editor is open".

An untouched editor should also not survive when the page is hidden. So TGrid gets a hideEvent override that closes such an editor with NoHint and then calls the base class. I skip spontaneous hides such as window minimise, because the editor should still be there when the window comes back. A typed edit is left open so the page-level EndEdit path still decides whether it is stored or refused. Tests should check three things. An opened but untyped editor gives HasTypedEdit false. Typing makes it true, and Esc makes it false again, which depends on Esc clearing the modified flag, so that needs checking. Finally, a programmatic hide closes only the untyped editor.